The poller prints each meter's round values but gives no sense of how long the round took on the line. Each printed round should show its wall time beside the round's wire floor, so a user can tell how close real polling comes to what the baud rate allows.

Today poll_meters calls poll_round for each meter and, on success, hands the slave id, round number and view to the printer. There is no timing. I'll read the clock just before poll_round and again after it succeeds, then pass the elapsed seconds together with plan.wire_s to printer.view. The wire floor comes from the caller, since the planning struct carries it as wire_s and is the natural place to carry it. On failure I skip to the next meter with continue; nothing is printed for a failed round, as before. The line now waits out the frame silence inside execute, so the measured time probably covers everything up to that silence, which matches what the header comment should say.

Printer::view needs a new time parameter. The text and JSON output have to render it. The output code should guard against a zero wire floor when it works out the ratio. The helper here named wait_until now collides in name with a line-clock wait_until used elsewhere, so I rename it wait_for_next_round. A test should check that each printed view carries a positive round time and the plan's wire_s, and that failed polls still print nothing.